Several workstations sharing one database run into trouble today. If a server restarts or the network drops, the session stays broken: every later statement fails, locks on open tables and on rows being edited are gone, and nobody is told what happened or how to get going again. When a folder database is being written by one workstation, readers elsewhere just fail or stall without saying which table is blocked or who holds it. Batch updates also have to lock rows one by one. We want sessions that recover cleanly, waits that name the table and the user holding it, and batches that run without per-row locking.

The store abstraction lets a backend open, close and hand out its connection, and its per-table lock object only offers lockRecord and unlockRecord. Nothing in the interface admits that a connection can die. So after a server restart the engine has no way to ask whether the store is gone or to rebuild it. Today Database::failed only drops the transaction when failureEndsTransaction says so. Readers on a folder store have no hook to decide how long to wait on a writer or to learn who that writer is. Batches have no lock covering a whole table.

I'm extending the interface with virtual methods that have neutral defaults rather than pure ones. A folder never loses its connection and a server's readers never wait on writers, so each backend overrides only what applies to it. The defaults are connectionLost false, reconnect returning an empty message, keepChangesInMemory doing nothing, setReadWait ignoring its callback and lockHolder returning empty. Forcing every backend to stub these would add noise. lockAllRecords defaults to false with busyKey set to -1 so callers fall back to per-row locking. relock defaults to lockRecord, and interrupted defaults to false. reconnect is documented to throw engine::Error while the store is still unreachable, and on success to return a message for the user. That lets the database layer throw that message straight after clearing statements tied to the old connection. Inside a transaction the engine drops the transaction instead, since a transaction cannot survive its connection.

The edge cases live in the backends. For the server store, lockAllRecords has to refuse when another of this session's table objects holds a row lock on that table. It also refuses when a granted advisory lock from another backend on the same database encodes the table, and it reports that row's key as busyKey. While a table is held whole, lockRecord from other table objects must return false. Destroying an open lock must release the whole-table hold. unlockRecord has to clear a key's interrupted flag. relock must clear that flag only when the lock is actually regained. The folder store wires setReadWait to its busy-wait helper and lockHolder to the file holder lookup.

Tests should cover several things. failed() ends a transaction when connectionLost is true even though failureEndsTransaction is false. reconnectIfLost clears prepared statements and surfaces the reconnect message. lockAllRecords refuses and reports the busy key when another table object or another session edits a row. Also check that a read wait names the table and the holder, and that the waiter is told when the wait ends.